Under GNU timeout the uploader dies halfway through a page instead of stopping cleanly at the next page boundary. timeout signals the process and then its process group, so the tool receives the same SIGTERM twice within milliseconds. It treats the second one as an operator asking for an immediate kill. A second, similar problem comes from shells: when the tool runs as a background job with SIGINT ignored, it still catches SIGINT and stops. A duplicate signal should count as one stop, a truly later second stop should still kill, and a stop signal the caller ignores should stay ignored.

Today onstop records the signal and resets both SIGTERM and SIGINT to SIG_DFL. Any second stop signal therefore takes the default action, however soon it arrives. catchstops installs the handler on both signals without checking what the process inherited, so an ignored SIGINT gets overridden. When timeout sends its pair of SIGTERMs, the second one kills the run mid-exchange. That is exactly the outcome the page-boundary stop exists to prevent, because a half-finished exchange poisons the next run on the line.

I'll tell a repeat from a new stop by time. The handler reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, and stores the time of the first stop. A second signal within REPEAT_MS (250 ms) is the same stop and is let be. A later one sets that signal to SIG_DFL and re-raises it, so the process dies once the handler returns; the sa_mask blocks both stop signals during the handler. I'm choosing this over resetting the disposition and relying on the next delivery. With a reset, a duplicate that is already pending would still kill. Counting signals instead of timing them can't separate timeout's pair from an operator pressing twice. The handler saves and restores errno. Only the handler writes stoppedat, and the mask means it never runs twice at once. In catchstops I query the current action first and install the handler only where it isn't SIG_IGN.

Some edge cases need care. The first signal sets stopsignal, and `since` is computed against a zeroed stoppedat, but that value is only used in the else branch, so it does no harm. A different signal arriving as the second one, say SIGINT after SIGTERM, follows the same timing rule and re-raises itself. The comments above onstop and catchstops need updating to describe the repeat window and the kept ignore.

In the tests, the signal deed now sends each signal twice, 20 ms apart, the way timeout does, and it uses std::this_thread, so the test file needs <thread>. The later() spacing grows from 100 ms to 500 ms so that two deeds land well outside the 250 ms window. The existing two-signal case then checks that a second stop half a second later still exits with 128+SIGTERM after page 1, and its name should say so. A new case runs the tool under a shell wrapper that traps '' INT before exec, sends SIGINT, and expects a complete, successful upload with the full log and every query.